Each preloaded test shim looks up the real C library function the same way. It writes its own pointer type and casts the result of dlsym(RTLD_NEXT, …) by hand, and one shim even has its own little helper for this. That repetition is easy to get wrong and tiresome to keep in step. I want the pthread_create shim, and the others like it, to find the next function in one shared, consistent way.

Today the pthread_create shim includes dlfcn.h and declares a Create pointer type matching pthread_create's signature. It stores reinterpret_cast<Create>(dlsym(RTLD_NEXT, "pthread_create")) in a function-local static. Most other shims repeat this with their own alias, for readdir, getdents64, close, fclose, pwrite, the open family and more. The fd-checking shim even keeps a private next<Function> template. I'll move that idea into a shared header, next_function.h, with a nextFunction<Signature>(name) template. That way each call site names only the function signature and the symbol, and the cast lives in one place. I prefer it to copying the private helper into each file.

The static local stays in the thread shim, so the lookup still happens once. The refusal branch, which logs "refused" and returns EAGAIN, is untouched. The dlfcn.h include moves into the header. Each shim's build probably needs a look so it can find next_function.h. The existing preload tests should pass unchanged, which confirms the real functions are still reached.